A music channel that is paused right after Play, possibly before its streaming thread has run, needs a guarantee. It must report paused, stay silent for as long as it is paused, and only start when resumed. The track must then play through intact to a stop. A race here could leak early audio or leave a channel claiming to be paused when it never started.

In CMusicStream::Pause there is a branch for a stream paused before the thread got to it. It calls StartLocked(true) so the ring is filled but not played, then sets m_State to MS_Paused unconditionally. If StartLocked does not leave the stream in MS_Playing, probably because the open or fill failed or the track is already over, that assignment reports a paused state for a stream that never started. I plan to guard it so it only moves MS_Playing to MS_Paused. Resetting state elsewhere would hide the race rather than fix it. I still need to check every path through StartLocked to confirm which states it can leave behind.

The new test covers the race from the caller's side, whichever way the thread scheduling goes. It builds a one-second sweep, opens it, calls Play(false) and then Pause at once, and expects MS_Paused both immediately and after 0.4 seconds. It records the time just before Resume and waits up to 3 seconds for MS_Stopped. In the captured mix, the track must begin no earlier than that time minus 0.08 seconds, and must match the source within a max difference of 2. Those checks catch audio leaking before the resume as well as a damaged ring.